Converting a byte buffer to displayable ASCII, where bytes a code page cannot show become escapes, is slow on large inputs. The scan for escapes handles most bytes one at a time, even under single-byte code pages, and the output is assembled with a variable-length copy per run. Mixed text is the worst case, because runs of non-ASCII characters keep the scan off its plain-block shortcut. I want this rendering to be noticeably faster for single-byte, GBK and UTF-8 pages. The output must stay byte-for-byte the same, including characters that span block boundaries and buffers with an escape in every byte.

Today `FindEscapes` walks the input with one index. It can skip a 64-byte block only when the index sits exactly on a block boundary and the whole block is plain, meaning `ClassifyBlock` flags nothing and no byte has the 0x80 bit. Every other byte goes through `ShownCharLength` on a subspan, which reads the lengths table and branches on the page kind. That call is made even for single-byte pages, where the answer never depends on a neighbour. `WriteBlock` then copies each run between escapes with an exact-length `memcpy` and builds every escape through `WriteEscape`.

I want to work in whole blocks and carry state between them. For `SequenceKind::SingleByte`, an escape is just `rules.lengths[b] == 0`, so I can build the 64-bit mask with a shift-and-or and no branch per byte. For GBK and UTF-8, only bytes outside 0x08..0x7F can be escaped or start a multi-byte character, so I iterate over the set bits of the special-byte mask. I skip positions that are still inside the previous character, and I carry a `skip` count forward when a character runs into the next block. The plain-block shortcut now needs `skip == 0`. Without that check, the trail bytes at the start of a block could be treated as shown on their own. The length check moves into an inline helper over a raw pointer and an available count. `ShownCharLength` becomes a thin wrapper around it, so its behaviour stays the same. `IsGbkRunByte` and `IsPlainBlock` only forward or duplicate logic, so I fold them in.

For a final partial block I cannot call `ClassifyBlock`, because it reads a full block. Instead I mark every byte as special with `(1 << length) - 1`. Here length is always below 64, so the shift is defined. The available count keeps a lead byte near the end from reading past the input, and such a truncated character is escaped, as it is now.

On the write side, I copy runs in fixed 16-byte pieces and store each escape as an 8-byte word from a constexpr table, while advancing the output by only `kEscapeLength`. Both over-read and over-write, and the bytes that come next overwrite the excess. So the fast path runs only when at least `kBlock + kCopyPiece` input bytes remain and the output has room for a fully escaped block plus the overrun. Otherwise an exact byte-by-byte writer handles the block. I considered padding the output buffer instead, but that would change the size callers get back. The margin checks keep the fast path local. I also write a terminating zero at `text.data()[text.size()]`. That assumes `ByteString::Uninitialized` reserves a terminator byte, which I still need to confirm.

The result size still comes from the escape count, which is now summed with `popcount` per block. So any mismatch between the scan and the writer would show up as a wrong length, and I want tests that would catch it. The fuzz harness that builds a `QString` from raw input also needs a fix. It casts unaligned bytes to `QChar`, so it should copy them into an uninitialized string instead, keeping a leading U+FEFF.

Tests should compare the output against a plain per-byte reference for each page kind. They should cover GBK pairs and 2-, 3- and 4-byte UTF-8 sequences that straddle offset 63/64, a plain block that follows such a straddle, and overlong or invalid trails. Input sizes should sit just below and above 64 and `kFastReadMargin`, with escapes in the last bytes. An all-escape buffer checks the exact output size and the terminator.